The loop that writes a buffer out to a descriptor lives only inside CheckedOutput::Drain. It retries on interruption, waits when a shared non-blocking pipe is full, and turns a zero-byte write into EIO. Other parts of the driver, such as the message at the run's end about a run folder that cannot be removed, need the same whole-write behaviour, so it should live in one shared place. Separately, a put of zero or negative size should be a plain no-op.

Drain copies `pptr() - pbase()` bytes with its own `::write` loop. It retries on EINTR and, on EAGAIN or EWOULDBLOCK, waits with WaitUntilReady for POLLOUT. Any other failure, or a write of zero bytes, becomes the stored error_, using errno or EIO. The buffer is then emptied with Hold(0). I'm moving the run folder's removal and its failure message toward shared helpers, so I want this loop as a helper too, WriteWhole, that returns 0 or an errno. The folder-failure message is probably written from the signal handler as well as at the run's end, so the helper has to stick to system calls and the stack. I still need to confirm that WriteWhole, and the wait it uses, meet that. Drain then only stores the result, calls Hold(0) as before on both success and failure, and returns whether error_ is 0. That keeps its outward behaviour. The comment about a slow reader on a full pipe stays with the call, because this caller is the one that meets a parent's pipe. With the loop gone, cerrno is no longer needed in this file.

In xsputn, a size of zero or less now returns 0 before either path runs. This spares the line-by-line path from handling a negative count. Tests should check four things: Drain into a full non-blocking pipe completes once the reader drains it; a write to a pipe with no reader leaves error_ set and the buffer empty; later puts return 0; and a zero-size put changes nothing.